The fault injector's call record is supposed to be cheap, but today it keeps a copy of every request and reply with only the `data` field emptied. That copy still holds a deduplicated Write's full range list with its digests, and a WriteResult's missing-range lists. It may also keep the data buffer behind the emptied field. A long run with large dedup writes can therefore hold a lot of memory in the record. Records should hold no payload bytes, digests or range lists, only a small summary that tests can assert on.

Right now a CallRecord copies the request and the reply whole. For a WriteArg or ReadResult it empties `data` and keeps the size in request_data_bytes or response_data_bytes. Nothing else is trimmed. A WriteArg's dedup_range range_vec, with a sha1 for each range, survives in full, and so do a WriteResult's missing offset and length vectors. Clearing a string on a full copy is also a trap: the cleared string probably keeps its buffer, so the record holds about as much as the original payload. With up to `max_records` entries (100000 by default) that adds up.

I'll give CallRecord two setters, SetRequest and SetResponse, that build the kept copy field by field instead of copying and then clearing. The bulk fields are then never allocated, not even for a moment. A WriteArg keeps file_handle, offset only if it was set, and an empty dedup_range only if it had one, so tests can still tell a dedup write from a plain one. A ReadResult keeps error and eof. A WriteResult keeps error. Any other message is still copied whole. What gets dropped is summed up in new counters: ranges, digests (ranges with a sha1), ranges_with_data (ranges with has_data), ranges_ascending (offsets strictly rising), and missing_ranges. Setting these from inside the setters means callers can't forget them. ToString should print the range summary, noting "out of order" when offsets don't ascend, and the missing-range count beside the reply. Whatever code currently fills `request` and `response` probably needs to switch to these setters, and I'll check it.

A unit test should give each trimmed type a MiB payload and check four things: the kept message has no data, has its small fields, stays under a small SpaceUsedLong bound, and reports the right counts. It needs ranges out of order, one range with no digest, a plain write that keeps its offset with zero ranges and stays ascending, and a WriteResult with many missing ranges. A service-level test can also check the summaries on real dedup calls.